The client's launch line parser takes any word in a number slot. A port of 99999, a user id of "abc" or "12ab", or a 64-bit value where a 32-bit field belongs is cut, saturated or half-read, and the client starts anyway with a wrong port, server or user. Only the word count is checked. A bad word should refuse the start in the same way a bad count does: exit with the refused-start status and leave the bad fields unset. The only exception is the lobby window word, which may take a 64-bit number. Without a login record, the base parser's saturating behaviour stays.

Today `QorvDDZGameScene::ParseCommandLine` reads words 2 to 6 with `ddz::ParseIntToken` and word 8 with `ddz::ParseInt64Token`. Both saturate and read a leading number out of trailing junk. The port is then cast to `std::uint16_t`, so an oversized value is cut to its low 16 bits. After the loop the only check is that there are 9 or 10 tokens. A line with the right count and nonsense numbers is accepted, the lobby gets its message, and the login record's hex goes back with a garbage user id. That is the failure I want to close. A start with a wrong port or user id fails later and far from its cause. A refusal at launch names the bad word.

Clamping to the field's range and carrying on would be easier, but it keeps the silent wrong connection. I want each number word read whole and checked against its own field's range. A word that fails gets no value, and its field stays as it was. After the loop a fault check over the tokens joins the count check. Either failure goes through the same message box and `RefuseStart` path, and the refused-start line should carry the fault so the log says which word was wrong. I don't refuse inside the switch, because that would stop before the count check and split the reporting into two places. The field reads can share a single per-word reader, so the scene and the launch-line parser agree on what each word may take.

The edge cases need to be exact. The port takes 0 to 65535 and nothing negative. The server id and user id take non-negative 32-bit values. Word 4 may be negative down to INT32_MIN. The net flag may be -1. The lobby window word takes any non-negative 64-bit number and is then cut to its low 32 bits. So 4294967297 is still accepted there and lands as 1, and that assertion holds whether or not a login record exists. A tenth word is a resource folder, and a word like "--foo" there probably has to count as a fault too, since it looks like an option and not a folder.

In the scene's test, the count table gains three refused lines, each with an acceptable count: port 99999, user id "abc", and a tenth word "--foo". The saturation test splits by case. With a login record, the scene refuses: the returned hex is empty, the exit status is `ddz::kRefusedStartStatus`, and port, server id, word 4, net flag and user id all stay 0. Without a record, the base parses the same line and the old saturated values and the "FFFFFF7F" user id in the hex still hold.

For the no-record case I point the search paths at the temp dir alone. Otherwise a record reachable elsewhere could send the run down the scene's path. The test needs the refused-start status constant, which probably comes in with the program-main header, so the include should follow it.

Elsewhere, the launch-line parser tests change too. An address that lands in the port slot now leaves the port alone instead of reading 10. The old width-cutting table becomes a per-word range table, and a bad word should be logged as left as it is. `RefuseStart` now takes the finished line, and its caller and any other users still need a look.